When a turn file cannot be written, the error dialog only says the turn "could not be written, so nothing was sent". It never says why, so the user cannot tell a missing folder from any other failure. The dialog should include the system's reason for the write failure.

Today the send path shows an "Error" dialog saying the turn could not be written, so nothing was sent. It sends no mail, and the board stays as it was: no game over, MoveTop at -1, and the square at [7][7] still empty. The text carries no cause. The write step probably already has an error code when it fails, and that code gets dropped before the message is built. I want to carry that code through and put its message() in parentheses right after "could not be written". I don't want a fixed string of my own, because the operating system's wording is more accurate and covers every failure without extra cases.

The existing test writes to a path whose directory is missing. So I'll tighten it to expect the exact text for std::errc::no_such_file_or_directory, built with std::make_error_code rather than hard-coded, so the check doesn't depend on the platform. I'll stream the actual dialog text into the assertion so a mismatch is easy to read. The checks on mail, game state and board stay as they are.